The line-series drawing code and its neighbouring chart sources mix several layouts. Some `if`/`else` bodies and `case` bodies share a line with their condition and some do not. Constructor initializers are packed several to a line. Long calls and signatures wrap at inconsistent widths. Closing namespace braces carry no label. This makes diffs noisy and reviews slower, because every edit invites a personal reformat. I want these files in one consistent, tool-enforceable layout: one statement per line after a condition or case label, one initializer per line, and uniform wrapping. Program behaviour must not change at all.

Today this file relies on compact one-liners in several places. In `ClipSegment` the `p[i] < 0` test chooses between tightening `t0` and `t1` on the same line. The column accumulator updates `FLow`/`FHigh` with comma expressions beside their conditions. `X2Y` picks `next` in a one-line `if`/`else`. `DrawPath` picks between `DrawPointByPoint` and `DrawPolyline` the same way. `DrawShapePoint` puts every shape on its `case` line, except `tpStar`, which already spans several lines. Other places wrap a long call only once it runs past the edge, so the break points land in different spots from function to function. The constructor of `TKvLineSeries` also packs three initializers onto one line.

The goal is a layout that a formatter can reproduce, so that nobody has to argue about it again. That means a few fixed rules. A controlled statement goes on its own line under `if`, `else if` and `else`. Each `case` body goes under its label, with `break` on a separate line. Each member initializer gets its own line. Expressions that exceed the width break after the assignment operator, and parameter lists fill the line before wrapping. I am not adding braces to the single-statement branches. Adding braces would enlarge the change beyond pure layout, and the whole point is that a reviewer can confirm nothing but whitespace moves. Short guard lines such as `if (t0 > t1) return false;` and `if (it == FPoints.begin()) return -1;` still sit on one line alongside the reformatted ones. So the rule being enforced applies to `if`/`else` chains, not to every lone `if`. I need to check the formatter settings produce exactly that rather than assume it.

One spot needs care: the comma expressions in the accumulator, `FLow = P, FLowAt = ++FCount`. Moved onto their own line under the `if`, they are still one expression statement, so the branch still guards both assignments. The order of evaluation is unchanged. The same holds for the `else` that only does `++FCount`. In `LowerBoundIndex`, the `static_cast<int>(...)` wraps so that the subtraction of `FPoints.begin()` sits on a continuation line. The operand grouping is unchanged, and only the indentation differs.

The same rules have to reach the neighbouring files, or the codebase ends up with two styles. The enum of point shapes gets one enumerator per line. The text helper `CalcTextPos` and the knot builder `buildKnots` have the same one-line `if`/`else` pattern. Several declarations such as `DrawTitleText`, `BuildBSplineCurve3d`, `DoBilinearInterpolation` and `DrawStripyCurve` must rewrap identically in header and source. Anonymous namespaces close with a `// namespace` comment. Trailing comments align with uniform spacing. The property item getters with one-line `case` returns follow the same rule. Any other source the formatter touches probably needs the same pass, and I should look for files still in the old style rather than assume these are all.

Rather than hand-editing, I will run the formatter over the whole set in one go. I will keep this change free of any logic edits, so that blame history shows a clean formatting boundary.

For verification, the build must produce identical behaviour, so the existing tests for clipping, bound lookup, `X2Y` interpolation and shape drawing should pass untouched. The useful new check is that running the formatter again over these files yields no further changes. That pins the layout down and catches anyone reintroducing the compact one-line form.